Several HTTP test files each carry their own copy of a helper that picks an unused loopback port. Some copies check the bind and getsockname results and some ignore them. The tests should share one port-picking routine, so that the behaviour is the same everywhere and future fixes happen in a single place.

This test file defines its own free_port: it opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. A failed bind would therefore return a garbage or zero port with no sign of the failure. Another test has the same unchecked copy. A third copy is more careful: it uses SOCK_CLOEXEC and returns 0 unless both bind and getsockname succeed. Three diverging copies of the same routine invite drift.

I'm moving the careful variant into a shared testing header and having each file pull it in with a using-declaration. That way the call sites that use free_port() unqualified keep working. The includes these files used only for free_port probably also need a look. Callers should still treat a returned 0 as a failure to obtain a port.